Unpickling a Molecule, System or Builder from damaged or foreign state does not fail cleanly. A short atom or bond tuple gets indexed past its end, and a wrong field type surfaces as some unrelated error. Any malformed state should be rejected with the usual "Not a pickled … of this version" ValueError, so that callers get one predictable failure.

Right now atoms_from_state and bonds_from_state cast every entry to a py::tuple and index fields by position without checking the length. The atom reader reads f[0], f[1] and so on, and the bond reader reads f[0] through f[2]. A tuple that is too short, or an extra field, is never noticed up front. The callers' from_state functions check only the outer tuple's size and a version number, plus, for System, the cell's length. My plan is that each caller wraps its whole reconstruction in a read_state helper that turns failures into the class-specific "damaged" message. The helpers here then only need to fail in some way the wrapper can catch. So I throw std::out_of_range when an atom tuple does not have exactly 10 fields or a bond tuple does not have exactly 3. I also add a throw_state_error that raises ValueError, so callers can report a bad version without building the exception themselves.

read_state still needs a look to confirm it really catches std::out_of_range and pybind11 cast errors. Tests should unpickle truncated atom and bond tuples, a non-integer version, and wrong field types. Each should raise ValueError with the matching message.